The LZX encoder's parse is a lazy hash-chain match that only favours the three repeated offsets, and every frame is coded even when coding makes it bigger. Output should shrink: choose matches by their real coded cost, and store frames such as noise or packed data raw when that is smaller.

Today the parse walks hash chains lazily and leans toward the three repeated offsets. That is a cheap heuristic, not a cost model, so it often picks matches that cost more bits under the current Huffman codes than a different path would. Incompressible frames also go through the full coder and come out larger than their input. I want each frame parsed for the cheapest path under the recent codes, which I am putting in a parser I will call LzxParser. I also want a frame stored whenever coding would not make it smaller. I am keeping the existing design where two threads parse the two halves of an encode() call, each with its own hash chains. Matches still carry their real distances and are coded against the repeated offsets only afterwards, in order. That separation matters more now: the optimal parse on each thread cannot see the true repeated-offset state.

Stored frames have to fit the block layout. Verbatim and aligned-offset blocks cover up to eight frames and split per frame when a frame would exceed what a reader accepts. I still need to check how a stored frame affects the repeated-offset state and the block boundaries on either side of it. The header comment will describe the new parse and the stored fallback. Tests should round-trip random data, confirm that the output is stored and no larger than the input plus framing, and check that compressible data comes out no worse than it does now.